When the batch optimiser removes Exif data, the optimised segment list goes out to a hex work file and is converted back into a binary work copy on disk before it is checked and saved. In batch runs this costs extra file writes and leaves the Exif-free copy overwritten. The batch should get the same bytes straight from the list in memory and check them there. It should fail in exactly the cases the work-file round trip fails, so the user's folder receives the same bytes as before.

Today the only way to turn a segment list into bytes is to write each segment's code and data text into a hex file and then run HexFileToBinary on that file. HexFileToBinary reads the text in kHexSlice-character slices and converts each slice with CCipher::CharHex2Bin. Its header says a bad character stops the run, keeping the bytes from the slices before the one that held it. I want an in-memory function that gives exactly the bytes that round trip produces, or nothing where the round trip would fail. The hard part is that slice boundaries follow the whole file's text, not the segments. So I can't convert segment by segment. I fill one kHexSlice buffer across segment texts, including across a segment's code and data, and convert it whenever it is full. At the end I convert whatever partial slice is left. In both cases I cut the slice to an even length first, so an odd trailing character is dropped. I reserve half the total character count up front.

The test has to pin this equivalence down by running both paths on several lists and comparing the results. The lists should include an empty list, text that straddles slice boundaries, odd lengths, a bad character at the end of the first slice, and real lists scanned from generated JPEGs, both baseline and progressive. The header comment that says lists are never converted directly needs rewording. The optimiser then uses the new function for batch verification and hands the checked bytes to the saving step. FilterSegments takes its source by value and moves segments, to ease memory pressure.